The message-box helpers and the screen-registry interface have Turkish names (hataGoster, bilgiGoster, soruTamamIptal, kayitli, ac, degisti). They sit among English-named infrastructure, so callers mix two languages. We want these shared helpers called by English names everywhere, with no change in behaviour, so the common utilities read consistently.

In this printing file, readyPrinter reports a missing or invalid printer through hataGoster with kYaziciYokMesaji. printOn does the same when paintPages fails, naming the printer in the message. The helper is only a name for showing an error dialog. I am renaming it to showErrorMessage across the project, along with bilgiGoster to showInfoMessage, soruTamamIptal to askOkCancel, and ScreenRegistry's kayitli, ac and degisti to contains, open and changed. Keeping the old names as aliases would leave the mixed vocabulary in place, so I am replacing every call site instead.

Here only the callee changes. The message text, the nullptr and false returns, and the copy-count and full-page setup stay as they are. I still need to update the helper's declaration and definition and every other caller, including the signal connection to ScreenRegistry::changed. A clean build is the main check, because any missed old name will fail to compile. A test could pin that an invalid printer still yields nullptr and an error message.